Our code highlighters for SQL, JavaScript, CSS and Perl each carry the same boilerplate. Each one hand-writes its language name, file filter, sample-text accessor, capabilities and class-type overrides. Each also repeats the same role-attribute wiring and copies the same byte-dispatch table setup and dispatch call. Adding or fixing a language means copying all of this again, and the copies can drift apart. We want these highlighters to declare only what is specific to their language and get the shared behaviour from one place. Output and behaviour should stay exactly as they are today.

Each of these highlighters derives from TQvHighlighterBase, and every constructor ends the same way. It calls SetRoleAttributes with comment, identifier, key, string, space and symbol, then FinishAttributes, then SetDefaultFilter(LoadResString(...)) with its own filter id. Each class then defines LanguageName by loading a resource string and Capabilities, which just returns TQvCustomHighlighter::Capabilities(). It also defines ClassType via HighlighterClassOf of itself. JScript, CSS and Perl define GetSampleSource returning a SampleSource constant. JScript also defines GetIdentChars returning plain WordAndUpperLetterChars. None of this differs between languages except the resource ids and the sample text.

The scanner plumbing is duplicated as well. Each class has a ProcTable() that caches MakeMethodTables() in a function-local static. Each MakeMethodTables starts by filling the table with its unknown handler, mapping 1 through 32 to SpaceProc, then 0 to NullProc, '\n' to LFProc and '\r' to CRProc. Only after that come the language-specific entries. Dispatch is written out as (this->*ProcTable()[At(run_)])() in Next and, for SQL, again in CommentContinuation and StringContinuation.

I plan to introduce an intermediate base, TQvCodeHighlighter, that the four classes derive from with the same constructor arguments as today. Each language describes itself with a static Info record holding its name id, filter id and sample source. The base then provides LanguageName, the default filter, GetSampleSource, Capabilities and ClassType from that record. SetCodeRoleAttributes replaces the six-attribute call, and FinishLanguage replaces FinishAttributes plus the filter setup. For the scanner, BasicProcTable(unknownProc) builds the common preamble, and Dispatch() hides the member-pointer call. The base still has to reach the derived MakeMethodTables and member pointers, so this is probably a template over the derived class rather than virtual calls. A virtual call per character would add overhead, and a template keeps the per-class cached table. I would rather keep this one level deep than fold it into TQvHighlighterBase, since not every highlighter uses this role set or table layout.

SQL's sample text depends on the dialect via SampleSources[dialect_], so its Info gets a null sample and it keeps its own GetSampleSource override. The base must treat a null sample as "subclass provides it" and not dereference it. SQL and CSS also keep their GetIdentChars, and so does Perl. Dropping the JScript one only works if the base default is WordAndUpperLetterChars, which still needs checking. IsMSSQL only moves next to the dialect code. In BasicProcTable, the order matters: '\n' and '\r' fall inside 1..32 and must be overwritten after the space fill, and 0 must end up as NullProc. Perl's own loop covers only 0 through 127, so entries from 128 upward keep whatever the basic table gave them. That has to stay identical.

The other highlighter files need the same treatment. Their headers also need updating to declare Info, change the base class and drop the removed overrides. The registry code that calls LanguageName statically or uses ClassType still needs a look to confirm it resolves through the new base.

Tests should check, for each of the four languages, the language name, default filter and sample source. For SQL, that means the sample in every dialect. They should confirm that the same six attributes are assigned to their roles. They should also tokenize representative input, including multi-line comments and strings that run across line ends, CR/LF and NUL handling, and high-byte characters in Perl. The token kinds and positions must match today's output.